Converting text to certain legacy code pages fails outright. Examples are UTF-7, GB18030 (54936), ISO-2022 variants and other stateful or special pages. Every character ends up as the replacement string instead of being encoded. Only UTF-8 is handled specially today. Conversion should work for all of these pages, so that output in those encodings is usable.

Right now from_wide converts one character at a time, or a surrogate pair when one is present, with WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS and a pointer to `defaulted` unless the page is exactly CP_UTF8. Windows rejects that combination for a whole group of code pages. It fails the call when flags are nonzero or when a used-default-char pointer is given. For those pages `written` comes back as zero or negative, and each unit turns into `replacement`. The UTF-8 special case already shows the right idea. It is just too narrow.

I'll put the list of such pages into a small predicate, takes_no_flags. It covers CP_UTF8, CP_UTF7, 54936, 52936, 42, and the ranges 50220–50229 and 57002–57011, with inclusive bounds. from_wide will then pass no flags and a null default pointer for all of them. The downside is that for these pages we lose detection of defaulted characters. An unmappable character may come out as the page's default byte instead of our replacement. I'll accept that, and the code still checks `written <= 0`. Tests should check that UTF-7 and 54936 conversions produce real bytes. They should also check that an ordinary page such as 1252 still applies the replacement to unmappable characters.